Building the description reinstate steps from a list of catalog paths can be handed a thread team that classifies the paths in parallel blocks. The same kind of team-based splitting appears in several other places in the code base. Callers want this overload to work like its sibling that takes a catalog value: one plain, in-order pass with no team argument. The results must not change. Every path must still be classified the same way, in catalog order, with its catalog index kept.

Today the catalog-paths overload of `description_reinstate_steps` takes an optional `support::parallel::Team*`. It builds its `Catalogued` list through `support::parallel::map_indices`, using blocks of `kPathsPerThreadBlock` paths. For each index the lambda makes a `ChunkPaths` marked as an object and sets its path and decomposed key. When there is a key it also sets the root tool key, then wraps the result in `catalogued` with `ReinstateStep{nullptr, i, false}`. The sibling overload, which takes the catalog value, already does this kind of classification in an ordinary loop. It then moves its vector into `reinstate_steps`. Having two ways to do the same job makes the pair harder to follow. It also ties the file to the parallel support header.

I'm replacing the `map_indices` call with a reserved vector filled by a simple loop over `catalog_paths`. The per-index body stays exactly as it is, so the classification and the index carried in each step do not change. I'm dropping the `team` parameter and the `support/parallel.hpp` include. In the header I'm removing the defaulted parameter, the forward declaration of `Team`, and the sentence in the comment about a team. Both overloads will pass `classified` to `reinstate_steps` in the same way. I still need to check that the signature of `reinstate_steps` accepts an lvalue there. Every caller that passes a team has to be updated, and other files that use teams in the same way are being simplified at the same time.

Tests should pin down four things. With no description policy, the entries come back unchanged. With an empty path list, the steps are still correct. A path with no decomposed key leaves `root_key` unset. The steps come out in catalog order with the right indices, and match what the catalog-value overload gives for the same paths.